Two GUI test fixtures, one of them in the app tests and one for the main frame, each carry their own copy of the code that fakes a file-manager drop of local files onto a window. Tests that need to drop files should share a single helper, so that copies cannot drift and new tests need not re-copy it.

Today the Drops fixture's DropAt and the main-frame fixture's Drop each build a QMimeData from the paths with QUrl::fromLocalFile. Each then sends its own target a QDragEnterEvent and after that a QDropEvent, using Qt::CopyAction, Qt::LeftButton and no modifiers. The two copies match line for line, and only the target differs: Frame() in one and m_pFrame.get() in the other. The GUI test support header already holds the helpers for answering modal windows, so a free function DropFiles(target, point, paths) belongs next to them. It needs QStringList here, and the drag and mime headers in its source file.

I am making it a free function and not a shared fixture base, because the two fixtures derive from different bases and only need the call. The point stays in the target's coordinates, as both callers already pass it. The mime data lives on the stack for both events, exactly as before, so behaviour should not change. The main-frame test file must include the support header. Probably the app test file already reaches it. The existing drop tests cover the helper, and they should pass unchanged.